Two kinds of official-document text are misrecognised today. First, a document that is itself an attachment opens with a bare 附件3-style marker before its title. That opening marker is taken as the end of the main text, so the real body and its own attachment note are lost. Second, web copies often print the attachment note right after the body, with the date below it and the attachment text following. In those the date and note go unrecognised. Both layouts should come out as attachment, title, body, attachment note and date, as appropriate.

main_end scans from the title onward for the first line starting with 附件 and treats that as the boundary of the main text. When the document's very first non-blank line is the marker, that line can still be what main_end stops on, and everything after it is cut off. The opening marker means something different: it labels the whole document as an attachment. So I compute the first non-blank line with skip_blank(0) and skip that index in main_end's loop. I do this instead of raising `from`, so the scan's other behaviour stays unchanged. The test I expect pins the result to attachment, title, body, attachnote, attachnote.

The web-copy case fails for a different reason. The recogniser looks for the date near the end block and for the attachment note above some block. When the note sits between the body and a date, with the attached text trailing after, nothing claims that date. After tail() runs, if no element has been marked Date, I walk from max(title_end, heading_end) to `end`. I look for the first 附件 line that satisfies is_attachment_note. After it I collect up to 20 attachment items and then up to 3 signature-like lines that are neither dates nor headings. If the next non-blank line is a date and the note line isn't already marked, I mark the note, items, signatures and date. I return after the first candidate either way, so a later 附件 line in the trailing copy can't be mistaken for it. The fallback is gated on there being no date, which keeps already-working documents untouched.

Edge cases: the bounds `j < end && text(j)` stop at blanks past the end. The caps keep a long list from sweeping the document. The sort afterward restores element order. A test should pin title, body, attachnote, date, body, body for the web copy. The existing look-alike case with 附件2：… in the body and no date above still needs a check that it stays all body.